The release step for PAD files still accepts documents that the updater would refuse or read differently once it fetches and stores them. A file that starts with FF FE passes. So does a Program_Version holding a carriage return with no line feed after it, and so does a version with markup in it, such as "2.1 <b>beta</b>". Rewriting the file facts can also damage a good PAD: if <File_Info> sits inside Program_Version, the new size ends up inside the version. Release should refuse every such document, so that a published PAD is one the updater takes and reads as intended.

Today the usability check reads a PAD as the updater once held a fetched document: one character per byte, up to the first zero byte. It refuses a zero byte, an oversized file, a Program_Version with no version number and a blank Application_XML_File_URL. The updater now has a single reading for local and fetched bytes. That reading treats a leading FF FE as UTF-16 and drops every carriage return. It also refuses fetched bytes with a leading FF FE, or with a lone carriage return that changes a field. So the release check has to use that same reading and the same fetched-bytes refusal. The version test should also require what a signed copy takes as a version, which means "2.1 <b>beta</b>" fails.

The rewrite currently promises that the fields the usability check looks at are left as they were, and that only the size changes. That holds only while File_Info lies outside them. When File_Info is nested in Program_Version, the size text is written into the version and the released version is no longer a version. Guarding against every nesting pattern in the input would be fragile. It is simpler to run the usability check on the rewritten output and refuse when it fails, with an error that says what the released document has wrong, something like "released it has a Program_Version" problem.

That output check affects the existing shape tests. Their inputs are bare File_Info fragments with no version or URL, so every case would now be refused. I'll give them a shared usable tail with a Program_Version of 2.1 and an Application_XML_File_URL. The tail is appended to both input and expected output, because the rewrite must carry it through unchanged. The updater-reads assertions stay as they are.

The tests should pin down four things. The nested-version case is refused with the Program_Version reason. A version with markup gives "no version number". "2.1\r" before the closing tag gives "carriage return"; that return is lone because '<' follows it, and dropping it changes the field. A leading FF FE on an otherwise good document gives "FF FE".